Opening a UTF-16 file that has no byte-order mark goes wrong. Text in ASCII as UTF-16 passes as UTF-8 and opens full of NULs, and typing then mixes UTF-8 into UTF-16. Text in CJK or other non-Latin scripts is not detected as UTF-16 at all. Such files should be recognised as UTF-16 in any script and either byte order, and should read back exactly.

Today the encoding guesser's utf16WithoutMark is private to the decode implementation. It counts zero bytes on each side of the pairs in the first few KB. It accepts little-endian only when no first byte is zero and at least half the pairs have a zero second byte, and big-endian the same way mirrored. That works for Latin text. CJK text has few zero bytes, and they fall on the other side (U+3000, U+4E00, emoji low surrogates like U+DE00). One U+0100 beside ASCII breaks the "never on the other side" rule. Separately, the strict DocumentFile::decode never asks about UTF-16 at all, so ASCII-as-UTF-16 opens as valid UTF-8.

I'll tell byte order mainly from the spaces, tabs and line breaks whose zero byte sits beside them. Read backwards they would become U+2000 or U+0A00, which text hardly holds. Only when the space counts tie do I fall back to zero bytes lying almost all on one side, four to one or better. I'll still reject a pair where both bytes are zero. I'll require zero bytes in at least one pair in sixteen. I'll also refuse to decide on a single zero byte unless it is a space's. The function then moves into the header so DocumentFile::decode can turn such files away before it tries UTF-8. Tests should generate random text in ASCII, Latin, Cyrillic, CJK and emoji, in both byte orders. Each file must never open as UTF-8 and must decode to exactly its original text.